The screenshot checks sometimes report "no window frame: the window manager does not manage it" for windows that are properly managed. This happens mostly on a busy machine, where the window manager decorates the window only after the fixed wait has run out. Framed windows should pass reliably, and a genuinely unframed window should still be reported.

Right now settleAndCheck waits for the window to be exposed and for every ActivityIndicator to be hidden. Then it sleeps a flat 700 ms, which the comment says is for placing and decorating the window, and calls shoot. In shoot, right after grabbing and saving the image, a window without Qt::FramelessWindowHint whose frame equals geometry() counts as having no frame. The trouble is the timing. Framing is asynchronous, and a loaded window manager can take longer than 700 ms, so the check fails although nothing is wrong. Raising the constant would only move the race and slow every run.

I'll poll for the frame instead. A predicate counts the window as framed when it is frameless, or when frameGeometry() differs from geometry(). I wait on it with QTest::qWaitFor for up to 20000 ms, the same bound already used for settling. If that times out, I return the no-frame fault on its own line, prefixed with the name, and skip the screenshot. The check in shoot then goes away. I keep the 700 ms wait after framing succeeds, because placement can still land after decoration. A test should pin down that a decorated window passes even when framing is slow, and that a frameless window is never flagged.